Today the server listens on every interface, with no way to restrict it. A single client can open as many connections as it likes. Every pupil's save is committed and synced on its own. On startup, leftover uploads in temporary/ stay behind. We want several things. An administrator should be able to name the addresses to listen on, in server.ini or on the command line as --listen (repeatable or comma-separated), and a malformed address should be rejected at configuration. Concurrent connections per client should be capped, counting an IPv6 /64 as one client and never counting the server's own machine. Pupils' saves should be committed together, so a class saving at once does not stall the disk. temporary/ should start empty.

At the moment, ServerAppOptions carries only the root, a port override and the log flag. ParseCommandLine accepts [log] [--headless] [--root DIR] [--port N]. ServerApp holds a Database in db_ and nothing that batches writes. prepareFolders copies empty.dbs when it is missing and creates temporary/. With SQLite in full sync, each answer save is its own durable transaction. When a whole class submits at once, that means many syncs in a row, and that is the bottleneck I want to remove.

For listening, I'm adding a listen vector to the options. In ParseCommandLine, --listen joins --root and --port as an argument that needs a value, and the value is split on commas, spaces, semicolons and tabs. A non-empty command-line list replaces server.ini's [server] listen. configure has to fail with an error when an entry is not an IP address. I'm choosing to validate with boost's make_address rather than deferring to bind, so the administrator sees the mistake before anything starts. For the per-address limit, I'm putting a free ConnectionKey(address, loopback) next to ParseCommandLine so it can be tested alone. It returns an empty key for loopback, meaning uncounted, and otherwise the address group. That way a pupil's machine cycling through IPv6 privacy addresses in one /64 still counts as one client.

For writes, I'm adding a GroupCommit writer_ owned by the app. It is declared after db_, so it is destroyed first and never outlives the store it commits into. stopWriter flushes whatever is queued before dropping the writer and the store's memories, which is probably the list memo and the personal-test cache. The stop path has to call it before db_ is reset. Batching leans on Database::Transaction nesting as savepoints. I also record whether raising the file-descriptor limit succeeded, and keep the line so it can be logged after the banner, because many held connections need descriptors.

Tests should cover these cases: --listen with a comma list and with repeats; --listen without a value giving the missing-value error; a bad address failing configure; ConnectionKey giving empty for loopback and the same key for two addresses in one /64; and queued saves being on disk after stop.